Every clip we process gets its starting timecode rewritten to 00:00:00:00, and the sidecar XML is re-based to zero as well. There is no way to choose a different start. Some workflows need clips to begin at a particular timecode, for example 01:00:00:00, and drop-frame material needs the HH:MM:SS;FF form. We want a `--timecode HH:MM:SS:FF` option that works in every mode and applies the same start to the clip and to its sidecar. A clip that cannot start at that value should fail untouched. A clip that already starts there should be reported as done, not rewritten.

Right now `startExport` receives only the `SessionFactory`. It builds the timecode metadata item with a value that is always `kZeroTimecode`. After the export, `finishClip` calls `updateSidecar`, and that re-bases the camera XML without being given any target. On the in-place path, `handleInPlaceCompletion` also carries the factory, probably so it can fall back to the ordinary rename-over route. Zero is therefore fixed in two places: the metadata value and the sidecar re-base. Any new start value has to reach both of them and survive the asynchronous hop to the main queue.

Everything on this path is static and passes values through lambda captures. Adding one more string parameter to each function would spread it across `startExport`, `handleInPlaceCompletion` and the two capturing lambdas. Instead I'll bundle the factory and the timecode into a small private `Request` that is captured once and travels from start to completion. Later per-rewrite settings can join it without more signature churn. The processor gets a `setTimecode` setter next to `setInPlace`, stored as `timecode_` and initialised to `kZeroTimecode`, so callers that never set it behave as they do today. The public `handleExportCompletion` gains a trailing timecode parameter that defaults to zero, so its existing callers don't change.

Validation belongs to the caller. The command line checks the shape: eleven characters, ':' or ';' before the frames, hours below 24, minutes and seconds below 60. The processor trusts that string. Inside `updateSidecar` I'll parse it with `Timecode::parse` and fall back to `Timecode{}` if parsing fails; the caller should never let that happen. Whether a frame number fits a clip's frame rate, or hits a number that drop-frame counting skips, can only be decided per clip. That clip must then fail with no change made. I still need to check where in the export or sidecar code that refusal gets raised.

The second need is a clip that is already done. A clip whose timecode already starts at the value, everywhere, with the metadata item present, shouldn't be rewritten. A new `finishIfAlreadyDone` handles the completed export that found nothing to do. It reports that, finishes the clip (including its sidecar) as far as needed, and returns false when the export did write output. `finishClip` gains an `alreadyDone` flag so the success message can say which case happened. In save-as mode, a copy in the output folder that is already this clip's result should be kept. The batch runner also has to forward `options.timecode` through `setTimecode`, and the usage text has to describe the option.

Tests should pin down several things. The metadata value must equal the configured timecode, and must still be zero when nothing is set. The sidecar must be re-based to the same value in replace and save-as modes. An in-place fallback must keep the timecode. A drop-frame value must be accepted. An out-of-range frame must fail the clip and leave the file unchanged. An already-done clip must call completion exactly once and be counted as succeeded.